The resource handler tests (VM, disk, attachment and the storage pool/disk tests) each build their own service and handler objects as fixture members and hand-assemble the router with the auth middleware, the auth handler and their handlers. That means every test class repeats the constructor argument lists of the services and handlers, so any change to those signatures breaks several test files at once. The fixtures should instead draw the routes and repositories from the shared test base, with each test naming only the resource groups it needs. Test behaviour must stay unchanged.

Today the attachment test fixture holds its own VMService, DiskService and AttachmentService, each built from db, one to three repositories, taskRepo and events. It also holds VMHandler, DiskHandler and AttachmentHandler, built from those services plus projects, and resources for the VM and disk handlers. The constructor then calls NewRouter with AuthMiddleware("agent-token", auth) and a list that begins with authHandler. The helpers reach the repositories by bare names on the base class: vms, disks, attachments, eventRepo. The VM and disk fixtures repeat the same pattern with fewer handlers, the pools-and-disks fixture with more, and the disk tests also use pools and taskRepo directly.

The cause is that the base ResourceApiTest leaves wiring to each subclass. Every fixture has to know how a service is assembled, and the fixtures only agree by copy. When a service gains a dependency, every file that spells out its constructor has to change. The attachment fixture is the worst case, because it assembles the full VM, disk and attachment chain to exercise attachment routes alongside VM and disk routes.

My plan is to have the base own the assembled graph. Repositories go under one `repos` object, with fields vms, disks, attachments, events, tasks and storagePools. Ready-built route groups go under `endpoints`, with vms, disks, attachments, storagePools, physicalVolumes and blockDevices. A `withGroups` helper takes the groups a test wants and builds the router with the auth middleware and auth routes, probably much as NewRouter is called now. I still need to confirm that it includes the auth handler and the "agent-token" service token, because tests here call the agent routes with X-Service-Token "agent-token" and register users. I considered keeping per-fixture handlers and only moving the services into the base. That still leaves handler constructor lists scattered across files and doesn't remove the duplication, so one place for the whole graph is better.

Each fixture keeps choosing its route set explicitly. The attachment test mounts vms, disks and attachments. Its road test drives VM GETs and the VM compute agent through the real router, and the attachment worker depends on VM and disk state. The VM test mounts only vms. The pools-and-disks fixture mounts storage pools, physical volumes, block devices and disks. The subtle part is that the worker must still see the same services and task queue, so task handling and repeats("Attachment") counts stay unchanged. That only works if `repos.tasks` is the same repository the endpoints' services use, so those objects must be shared in the base and not copied.

Other changes follow in the sibling test files. The VM, disk and storage tests switch to `repos.` and `endpoints.`, and pools becomes `repos.storagePools`. `TaskQueue(taskRepo)` becomes `TaskQueue(repos.tasks)`, and the long `vms.Save` call is reformatted. The base test header gains `repos`, `endpoints` and `withGroups`. The old bare member names should go away, or any stragglers should be found by the compiler. Production router code probably stays as is.

No assertion should move. The existing tests are the check. RoutesAndCredentials, the road tests with their event journal read through `repos.events.FindAll`, and the pile-up test that deletes the disk via `repos.disks.DeleteByID` must all pass unchanged. That confirms the shared graph behaves the same as the hand-built one, including the 404s for routes a fixture does not mount.